The operations log records who did what, but nothing turns the app's actions into readable entries. We want the log to show logins, connections, settings and network changes, firmware or file transfers and printer deletions. Each entry should name the printer by name and serial number, show each changed value as old → new, and state failures with their reasons. It should carry the user of the moment. A password or other secret field must never appear, either in the stored entry or in the console log. It should only be noted as changed. Without this, the log cannot show who changed what.

Today `LogsCode` stores entries through `GlobalDB` and stamps each one with the user that its callback returns. The existing tests check that `findAll` returns entries with an id and a `createdAt` inside the expected window. Nothing above it decides how an action is worded. If each page composed its own text, the same printer would be named differently from page to page, old and new values would be formatted inconsistently, and one careless page could write a password in the clear. I want one small layer over `LogsCode` that owns the wording. Pages then pass only facts: the printer, the list of changes as label, old and new value with a flag for secrets, and any failure reasons.

The printer label should be "Name (SN serial)", and just the name when the serial is empty. A change whose old value is empty reads "(empty) → new". A secret change reads only "Label (hidden)", with neither value kept. Failures go into their own entry, "could not change settings of …: reasons", separate from the successful changes. That way a partly applied write leaves two honest lines. A call with no changes and no failures writes nothing, so no empty entries appear. A failed transfer reads "could not send firmware "fw.bin" to …: reason". Deleting several printers joins their labels with ", ". Each stored content starts with a space. Probably the display puts the user in front of it, but I'll check how the log view composes entries before relying on that.

The secret must also stay out of the console. Elsewhere the key encoder gains a way to keep a password value out of its printed lines, and this layer must not log the raw values either.

The test builds a `GlobalDB` in a temp base, with `LogsCode` reporting the user "tech". It checks the printer label with and without a serial, then drives each kind of action, including a mixed settings write that has a secret, an empty old value and a failure, plus an empty write. It compares the full ordered list of contents exactly and checks every entry's user. It asserts that "secret" appears neither in the joined contents nor in the captured log text.